The theme painting helpers (background, grid bands, bars, line colour, legend background) each take the whole chart state, even though they only need a surface or device context, the active theme number and sometimes the screen. This ties theme code to the chart model, so it can't be used or tested on its own. The fixed 15-twips-per-pixel size is also defined separately in several files, and the legend keeps its own copy of the theme colours. Theme painting should depend only on what it uses, with one definition of each shared value and unchanged output.

Today the chart drawing code hands `ChartState& c` to every theme helper: `DrawBackTheme(c)`, `DrawIntersect(c, ...)`, `DrawIntersectLine(c, ...)`, `PaintBar(c, ...)` and `GetThemeLineColor(c)`. Inside, those helpers read only `ActiveTheme`, the surface (or its device context) and, for the background, the twips-per-pixel values. The themes file therefore includes the chart model header, and the chart model includes the theme headers. Also, this file keeps `kBarTwipsPerPixel`, the themes file keeps `kBandTwipsPerPixel`, and the legend panel keeps `kPanelTwipsPerPixel`. All three are 15.0 and all describe the same fixed pixel size.

I want each helper to take exactly what it reads. `PaintBar` gets a `DeviceContext&` and the theme. `DrawIntersect` and `DrawIntersectLine` get the `Surface&` and the theme. `GetThemeLineColor` gets the theme alone. `DrawBackTheme` gets the surface, the `Screen` and the theme. `FillGradient` then takes a device context directly instead of the chart. I considered passing a small struct of theme inputs instead, but the helpers need different subsets, and plain arguments make each dependency visible at the call site.

`DrawBackTheme` is the one place that uses the real screen's `TwipsPerPixelX/Y` rather than the fixed 15. I keep that difference and take it from `c.host.screen()`. It still computes its width and height before `Cls()`, so a zero twips-per-pixel value fails before anything is cleared. The three duplicated constants become one shared `kFixedTwipsPerPixel`, which I include from the screen header here. It has to stay equal to the old 15.0. Otherwise `PaintableTop`'s clamp bounds and the left, top, width and height of each column would all move.

The legend panel's table is the theme's background colours turned upside down. I check each theme: Persian Gulf is 0xCA6400 over 0x660300, Sky is 0xEFD2B9 over 0xE6BE9E, and Neon is 0x4B4B4B over 0x000000. Each matches the background pair reversed. So I move `ThemeColours` and `ColoursOf` out of the anonymous namespace and have the legend paint `backgroundBottom` to `backgroundTop`. `ColoursOf` still returns nothing for ThemeNormal and for values outside the painted themes, so the legend stays cleared for those, as before. `PaintLegendBackground` takes the panel control and the theme.

Other call sites follow. The control's `SetActiveTheme`, `DrawBackTheme`, `DrawIntersect` and `GetThemeLineColor` wrappers pass `*s_.surface`, `s_.host.screen()` and `s_.ActiveTheme`. `ApplyThemeColors` now takes the theme, the slider label and the surface. The animation's `PaintFrame` passes `chart.surface->dc()`. In this file, `DrawGrid` and `DrawColumn` use the local surface `s` they already hold. The themes file drops the chart model include in favour of the child controls, device context, screen and surface headers. Any other callers of the old signatures still need a look so nothing keeps the chart-state forms.

Tests should pin down that the output does not change. `PaintableTop` should give the same clamped values at both int32 extremes. `DrawIntersect` should compute the same x, y, w and h for a band, including the negative-height case in the grid pass. `PaintBar` should lay out its three horizontal gradients the same way, and its vertical pair under Persian Gulf. The legend gradient should use the same colour pair per theme and paint nothing for ThemeNormal or an out-of-range theme. A test should also call the theme helpers with just a surface or device context and no chart state, since that is the point of the change.